Each danmaku row's text is measured once to get its height, then measured again when the cell is filled, and comment rows also measure their name prefix twice on every pass. Cached heights ignore the view's width and go stale when it changes. Measure each row once per width.

Today danmakuDic_ maps a model pointer to a float height. heightForRow fills it through heightForRowWithDanmaku, which probably goes through sizeForRowWithDanmaku. For a comment, that sets the label's attributed text and measures the full text, then measures the ": " prefix wrapped and again on one line, only to fill tapSizeX_ and blackListSize_. cellForRow then calls updateData, which lays the same text out again. The cached height also never checks the width it was measured at. A row's text and font never change, so width is the only thing that should trigger a new measurement.

I will store a MeasuredRow in the map holding the width, the text size and the height. A cached entry only counts when its width matches. Models that are not rows, and views that are missing, answer 0 and are not cached. cellForRow passes the stored text size to updateData when the cell's width matches. tapSizeX and blackListSize become lazy, measured only when a tap asks for them. Tests should check three things: a width change triggers a new measurement, a matching width measures nothing twice, and tap sizes still match those of the full comment.